In simulated page photos, the constant sensor-noise floor seems to reach only the first colour channel. Dark areas of the other channels stay almost free of grain, so the synthetic test pictures are unlike real camera shots. Every channel should carry the same noise floor, on top of the brightness-dependent shot noise.

In `shoot`, the per-pixel grain strength is built as one OpenCV matrix expression: the clamped `lit` times `c.shotNoise`, plus `c.noise * c.noise`, then square-rooted into `sigma`. When a plain double is added to a matrix expression, OpenCV treats it as a Scalar with only the first component set. `lit` is probably three-channel, so the read-noise variance lands only in channel 0. In the other channels, `sigma` is just the square root of lit times shotNoise, which falls to zero in black regions. To fix this, I clamp into `sigma` with `cv::max`, then use `convertTo` with alpha `c.shotNoise` and beta `c.noise * c.noise`. That applies the scale and offset to every channel. A square root in place finishes it. This avoids depending on how scalars broadcast inside expressions.

While in this file, I also pull `c.penumbra / 2` in `light` into a local `edge` for readability. The shadow falloff stays the same. A test should run `shoot` on an all-black colour page with `shotNoise` at zero and a nonzero `noise`, and check that every channel shows grain whose spread is about `noise`.